Paging an overview sorted by a change column (d0, d7 or d30) is slow once the listing reaches the sites that have no value for that column, such as sites still in their first week or month. Those sites come last in the order, and reaching them means walking every site on the page and looking each one up, so deep pages cost far more than the rest. That tail of the view should be served as cheaply as the sorted part. It also has to stay cheap to write, because recording a new site in a commit is sensitive to how many index pages it touches.

Right now each change column has a partial index, `latest_with_d0`, `latest_with_d7` and `latest_with_d30`, each limited to rows where that column is not NULL. That keeps a new site cheap to record, because a site with no change yet adds no entry to them. The cost shows up at read time. `kSitesWithoutKey` cannot use any index for the NULL rows. It walks `sites` for the page, CROSS JOINs each one against `latest` on site, page and col, and filters on `k.%2$s IS NULL`. Every site on the page is visited, whether or not it has the column, before OFFSET skips anything.

The plain fix would be to drop the `WHERE … IS NOT NULL` from the three indexes. That gives every new site three more index entries, which is exactly the write cost the partial indexes exist to avoid. So I want one more partial index that covers all three cases together: `latest_unchanged` on (page, col, site, d0, d7, d30) where any of the three is NULL. A site in its first week has d7 and d30 NULL, so it gets one entry here instead of none. That is still far fewer than three full indexes, and the comment above `kSortIndexes` should now say this. Putting `site` right after page and col gives the ORDER BY directly. Carrying d0, d7 and d30 as trailing columns lets the `%2$s IS NULL` test run inside the index without touching the table.

With that in place, `kSitesWithoutKey` becomes a single-table query on `latest` filtered on page, col and `%2$s IS NULL`, ordered by site. SQLite should pick the partial index, since `X IS NULL` implies the index's OR condition. I still need to check this with EXPLAIN QUERY PLAN for each of d0, d7 and d30, and in both sort directions.

The new statement sits in `kSortIndexes` with `IF NOT EXISTS`, so existing databases pick it up. I need to see whether `kSchemaVersion` or any migration expects a bump. Tests should check that the sites without the column come out in site order, in both directions, across offsets. They should also check that the index is actually used. Sites missing the `latest` row entirely are still handled by `kSitesWithoutColumn`, which I leave alone.